Several source lines in the desktop GUI code run past the project's column limit. Examples are the saveFileName declarations in the Prompts interface and the DesktopPrompts class. Other spots are one-line functions, case labels with their returns on the same line, and long constructor signatures. These lines need reflowing so the sources match the configured formatter and future diffs stay clean.

In this header, the pure virtual Prompts::saveFileName and its DesktopPrompts override each run past 100 columns on a single line. The other declarations fit. The definition in the implementation file has the same problem. The GUI sources around it show related patterns: one-line function bodies, case labels sharing a line with their return, and long constructor and helper signatures. The cause is probably that the code was written by hand and never run through the project's formatter. I'll apply the formatter's output instead of hand-wrapping, so the result matches what the tool would produce and reformatting stays idempotent. That also sorts includes, so <unistd.h> moves next to <gtest/gtest.h> in the test.

Behaviour must not change. Only whitespace, line breaks and the order of includes move. Signatures, defaults and override specifiers stay the same, and the test's ScriptedPrompts overrides still match. The existing tests should pass as they are. No new test is needed. A formatter check in CI would be the real guard, though that still needs a look.